Two things in the catalogue client need tightening. First, an id or query that is exactly "." or "..", or an empty series id, still gets turned into a request URL. Such a segment can be resolved away and end up pointing at a different endpoint than the one intended. These inputs should produce no URL at all, and callers should treat them as not found. Second, the live flag on a media element ignores string answers such as "true" or "YES". It should read common string, number and null forms sensibly.

Today each URL builder, such as `autocomplete`, `search`, `series`, `program` and `mediaElement`, returns a plain QString. It percent-encodes the id or query so it stays one path segment: "/" becomes %20, "." becomes %2E, and "?" and "#" are escaped. That encoding handles "a/b.c". A segment that is wholly "." or ".." is the trouble. A URL parser or server is likely to treat it as a dot segment and collapse it, so the request goes one level up. An empty series id likewise leaves a bare trailing path. Nothing in the builder's return type lets it say "no sensible URL exists here".

I make the builders return `std::optional<QString>` and have them yield nullopt when the whole segment is ".", ".." or, for series, empty. A query like "a/.." is still valid because it encodes to one segment, "a%20%2E%2E". I prefer an optional over returning an empty string or relying on `isFetchable` to reject the built QUrl, because the caller then has to face the missing case explicitly.

The fetcher code has to follow. `fetchProgramInfoForProgram` can map nullopt to an empty QUrl and let its existing `isFetchable` check return early. `fetchMediaURL` needs its own branch for a missing URL. The searches should fail asynchronously with the same "Object <query> Not found" / 404 error they already give for an empty answer, so the UI behaves the same either way. I keep that rule in one shared helper rather than repeating it in each search.

In the URL test, `Case` holds optionals, and I add rows for each builder's rejected forms plus the "a/.." row that must still encode. The failure message prints the expected value or "nullopt", so a failing row can be identified.

For `isLive`, the current test pins down booleans, the number 1, and a "yes" string that reads as false. I want string answers treated as flags too. "true", "YES" and " 1" count as live, so matching ignores case and surrounding whitespace. "false", "0" and "" are not live, and neither are null, 0 or a nested object. I turn the test into a table with `SCOPED_TRACE` on each answer, so every shape is covered and a failure names its input.